After Save Project writes a .qpf file, the programmer window just records the To, From and Part No fields and stops. Users need to see the request form for the file they just saved, so they can check it, save it as a picture, or print it. The dialog should open after every save, with an empty form when the selected part has no form layout.

Right now OnSaveProject runs the request dialog, stores To, From and Part No in requestFields_, and returns. Nothing builds the form from those fields. I want a RequestForm member built once in the constructor from the catalogue, the text messages and a template loaded from the resources directory. A showRequestForm(path) step runs after requestFields_ is set. The form's inputs come from one formSource() method: the three fields, the selected part index, partItems_, and whether the first option box is enabled. I pass the form-list dialog a lambda that calls formSource() rather than a snapshot, so the dialog can re-render if the part changes. Keeping the request fields as a QStringList and using value(i) means a missing field comes out empty instead of breaking.

Opening the saved picture needs a desktop opener. ProgrammerContext gets a nullable DesktopOpener pointer so tests can inject one, and otherwise falls back to a QtDesktopOpener member. The dialog should open even when RenderRequestForm finds no layout, and then show an empty text. Tests should check that formSource() reflects the stored fields and the part, and that the dialog opens for a part that has no layout.